Commands registered as layout-only (carrying the kNOTILEMODE flag) currently start even while model space is shown, so they run in a context they are not designed for. They should be refused with an error message on the command line, matching AutoCAD behaviour.

In CadCommandLoop::runCommand, a looked-up command passes a few gates before a CadCommandFrame is built and the command runs. One gate rejects transparent use of a command that may not be transparent. Nothing looks at ACRX_CMD::kNOTILEMODE, so a command registered with that flag starts regardless of whether TILEMODE is on. The check belongs in the same spot, right after the transparency check and before the frame is constructed. At that point nothing has been opened yet: no undo mark, no reactor notification, no command name pushed. So a plain printError and RTERROR return is clean.

I read the state from acdbHostApplicationServices()->workingDatabase() and its tileMode(), which means I need that header. I guard against a null database and fall through in that case rather than blocking the command. I only apply the check when cmd is non-null, so names that do not resolve keep their current path. A test should register a kNOTILEMODE command and cover two cases. With tileMode on, it should see RTERROR, the error text, and the command body not run. With tileMode off, the command should run normally.